The checked loader initialisation only works through wglGetProcAddress and requires a WGL context to be current. Programs that create their context through a windowing library such as GLFW or SDL, and have that library's address function, cannot have the loader resolve addresses through it. They need a checked initialisation that uses their own address function. It should fill the same flags and pointers as today and return false, changing nothing, when no context is current.

InitOpenGLExtensionsChecked returns false unless wglGetCurrentContext() answers. After that it clears ExtCaps, parses glGetString(GL_VERSION), builds the wanted list and runs MapGLEXT and MapWGLEXT. Only the context check is welded to WGL. I'll move the body after the context check into a fillLoader helper in the anonymous namespace. A second entry point, InitOpenGLExtensionsCheckedWith, takes getProcAddress and tests for a current context by whether glGetString(GL_VERSION) answers, not by asking WGL. It sets linkweldGivenGetProcAddress for the duration of the fill and clears it afterwards, so later plain calls go back to wglGetProcAddress. A null getProcAddress just forwards to InitOpenGLExtensionsChecked. The answers the program's function gives are held to the same rule as the driver's: 1, 2, 3 and -1 become null.

Both headers need the declaration with its doc comment, and the C-linkage block has to forward-declare it too. A unit test should check three things. With no context, nothing is asked of the function. With a context, the exact names in order are asked and the pointer comes from that function. A later plain call goes back to the driver. The on-device check should show both calls matching flags and pointers.